SerialLink carries a public Baud() accessor that callers probably no longer use, and Open() routes the device path through QFileInfo for no clear reason. Trim the class to what it needs, with identical behaviour for opening, closing and sending, so it is smaller to read and maintain.

SerialLink has two implementations of the same interface. In one, port_ answers baudRate() and clearError(), which looks like QSerialPort. In the other, port_ has its own Open, Close, Baud and IsOpen, and Open returns an error string. Both define Baud() and forward it to port_, and the header declares it next to Open and Close. In the second implementation, Open wraps devicePath in QFileInfo and takes filePath() before converting to std::string. That is close to a round trip of the string the caller passed, and it is the only reason the QFileInfo include exists.

I plan to delete Baud() from the header and from both implementations. I will also pass devicePath.toStdString() straight to port_.Open and drop the include. I'm removing the accessor rather than keeping it unused, because an untouched accessor invites callers that depend on a value nobody maintains. Before deleting it I will grep the project for Baud() callers to confirm there are none. Unusual path forms, such as trailing or doubled separators or relative paths, are where QFileInfo's handling might matter, so I'll check that the device layer accepts them as given. A test should confirm that Open hands the exact path through and still returns an empty string on success. Both implementations also need to compile.